Large image encodes and decodes sometimes stall, and it happens at random. Big buffers of many megabytes, like the pixel storage for a 12000 x 9000 picture or the intermediate inflate and deflate buffers, are sometimes far slower to fill than they should be. The same save or load is fast on one run and several times slower on the next, often ending up slower than Qt's own codec. We want large-image throughput to be consistently fast and predictable on ordinary Linux systems. The buffers still need not be zeroed, and an allocation failure should still come back as null.

Today allocateLarge treats any request of at least hugePageSize (2 MiB) specially. It rounds the size up to a 2 MiB multiple, gets a 2 MiB-aligned block from posix_memalign, and calls madvise with MADV_HUGEPAGE when the platform defines it. Smaller requests go to plain malloc. allocatePicture uses the same 2 MiB threshold to decide whether to build the QImage over a block from allocateLarge or to let QImage allocate its own memory. The idea was fewer page faults on buffers that get written once from end to end.

I think the cause is the kernel's common transparent-huge-page setting, "defrag: madvise". Under it, a fault in a region marked MADV_HUGEPAGE may compact memory synchronously before it returns. On a busy or fragmented machine that compaction cost is unbounded and varies from run to run, which fits the random stalls much better than the per-4 KiB fault overhead we were trying to avoid. Keeping the alignment and dropping only the madvise call would leave posix_memalign and the rounding doing nothing useful. Making the advice configurable means extra surface for a feature that hurts on the default setup. So I'd make allocateLarge a plain malloc of max(size, 1), and remove the sys/mman.h include that existed only for madvise.

allocatePicture still needs a threshold to separate small images, which QImage allocates for us, from large ones. I'd keep the 2 MiB value but rename the constant to largeBlock, since it no longer has anything to do with huge pages, and rewrite the comment to say why the regions are deliberately left unmarked. The bytesPerLine guard against exceeding int stays as it is. Because malloc does its own size bookkeeping, the check that the rounded size overflowed goes away. Null on failure still comes straight from malloc. Freeing through FreeDeleter with std::free stays correct, because malloc and posix_memalign memory are both released with free. Any other uses of hugePageSize elsewhere in the project probably need the rename too, so that still needs checking.

Timing is hard to pin down in a unit test. What a test can check is that large encodes and decodes just above and just below 2 MiB still round-trip, and that an impossible size makes the allocation fail cleanly rather than crash.